The animation preview window often cuts off its own title. For a small animation it opens at the minimum client size, which is too narrow for a caption like "[12 Frames] [100 Speed]" next to the icon and window buttons. The window should be wide enough to show the whole caption, and it should still grow to fit every frame. The height should stay as it is.

Today FormShow resizes to SmallestClientSize before it sets the caption and before it clears aGif. So the starting width ignores both the title and the frames. sizeForFrames already takes the larger of SmallestClientSize and the frame extents, but its floor has nothing to do with the caption. A larger constant would not help. The caption's length depends on the frame count and the speed digits, and the title bar's layout depends on the style and the font. So I'll compute a width from the current windowTitle(). I measure it with a bold copy of the widget font, since title bars often use bold text. To that I add five times the style's PM_TitleBarHeight, to cover the icon and the buttons, which are roughly square. That allowance is approximate. captionRoom() becomes a public method so the test can use the same figure.

sizeForFrames then expands its floor to this width, with height 0, so only the width can grow. In FormShow, the resize must come after setWindowTitle; otherwise it measures the old caption. It now uses sizeForFrames() after aGif->Clear(), and the window is centred afterwards. Frames wider than the caption still decide the width. If sizeForFrames is called again once the animation loads, it probably keeps the caption width too. That call still needs a look. The preview test should expect each case's size expanded to captionRoom() in width only.